At startup the game refuses to run and prints that there is no display whenever SDL lands on the "evdev" video driver, even though that driver can probably put the game on a real screen. It should start normally there. Only "offscreen" and "dummy", which show nothing, should still be refused unless the user names them.

In SdlPlatform::initialise, after SDL picks a video driver, the code reads SDL_GetCurrentVideoDriver() and SDL_VIDEODRIVER. If the driver is "offscreen", "dummy" or "evdev" and the user's SDL_VIDEODRIVER value does not contain that driver's name, it prints the "orbiton3d: no display to show the game on" message. The purpose, per the comment, is to keep the game from running unseen. "offscreen" and "dummy" fit that purpose. "evdev" probably does not, because it is likely chosen on console setups where output does reach a screen. Treating it as headless wrongly blocks those users.

The fix is to drop "evdev" from the comparison and leave the rest of the condition alone. The override through SDL_VIDEODRIVER still works the same way, through strstr on the asked value. A test should pin down three cases. With "evdev" selected and nothing asked, initialisation goes past this check. With "offscreen" or "dummy" selected and nothing asked, the message still appears. Naming either of those two in SDL_VIDEODRIVER still lets the game through.